The machine-code byte vector in the RunTimeLookUp test that finds and calls a function not imported sits on one very long line. It probably exceeds the line-length limit of the project's formatting style. The line should be wrapped so the test reads and formats cleanly, with the bytes and the test's behaviour unchanged.

The test FindsAndCallsAFunctionNotImported builds a small x86 routine as a std::vector<unsigned char>. Per its comment, the routine pushes the name, pushes msvcrt, moves GetProcAddress into eax, calls eax twice and returns. The whole initializer list is on a single line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic: I break the list after the third placeholder group, which ends the mov eax instruction, and indent the continuation to align under the first byte after the opening brace. That leaves the two call-eax pairs and the ret together on the second line.

The byte values and their order must stay exactly the same. The test patches addresses at fixed offsets 1, 6 and 11 through with_address, so shifting any element would quietly break the routine. No other code needs to change, and the existing test still covers the behaviour. It should pass unchanged.